The bold, centred, wrapping caption label is built twice. TForm3 has its own Caption helper, and the title bar helper in another screen file builds the same thing. The two copies can drift apart in font, alignment or colours. There should be one shared way to build such captions, next to the shared button and list builders, so that every screen looks the same.

Today TForm3's file has a local Caption(parent, geometry, font, back) helper. It creates a QLabel and sets its geometry, a bold Arial 10 font from ScreenFont, centre alignment and word wrap. It then calls SetColours with Colour(back) and Colour(font) and hides the label. TitleBar in another file does exactly the same with peach and maroon hard-coded. I will move this into the shared screen-widgets module beside ScreenButton and ScreenList. The new builder, ScreenCaption, takes QColor background and text, plus a point size that defaults to 10, matching ScreenList. Both callers then delegate to it. Passing QColor values fits how ScreenList and the other helpers work. It also avoids a TColor dependency in the shared header, which needs QLabel included.

The catch is the argument order. The old Caption took the font colour first and the background second, while the new builder takes the background first. So PanelCarSel must become ScreenCaption(..., Colour(ColourPeach), Colour(ColourMaroon)), which keeps it maroon on peach. A test should check that PanelCarSel and TitleBar labels keep the same colours and that they start hidden, centred and wrapped.